The show's log writes the key code for alt+esc as 1F0, while every other key code in the same log has four hex digits. This breaks fixed-width parsing and makes lines harder to compare. Every key code should be zero-padded to four uppercase hex digits, so alt+esc is logged as 01F0.

The KeysOnlyTheEnhancedKeyboardHasEndNothing test runs modshow with f11, ctrl+up, alt+esc and ctrl+c bound, then checks the log for each tab-delimited key line. Today it expects "\tkey\t1F0\n" for alt+esc, next to 8500, 8DE0 and 2E03. That points to the logger printing the code as plain hex with no minimum width, so any code below 0x1000 comes out shorter than four digits. Readers that split on the tab see a field whose width depends on the value, which is awkward for anything comparing log lines.

The fix belongs in the code that formats the key value. It probably needs a width of four with zero fill and uppercase hex, which still needs a look. The test should then expect 01F0 and keep matching the tab and newline delimiters, so a padded value cannot be matched by accident. I also need to search other tests and any log readers for unpadded key codes that would now fail.